The playlist retriever cannot tell the user why some stations fail. An HLS playlist, or a reply or file far longer than any real playlist, ends up as a generic failure. Each case should get its own error code, so the caller can show a clear message.

Today the retriever's error enum stops at ErrTls = 8, followed by ErrUnknown = 99. An HLS list, or an oversized reply, probably lands on one of the existing parse codes or on ErrUnknown. Neither tells the user what is actually wrong. I add two codes right after 8 instead of renumbering. Callers and tests probably map these numbers to messages, so the existing values have to stay put. The implementation must then emit the new codes, and the message mapping on the caller side still needs a look.

I also rename follow's parameter to location, because it receives a redirect's Location value. That matches the redirectLocation naming elsewhere. The isDirectStream comment should point to isStreamAddress, which is probably the rule the preset loader now shares. Tests should pin three things. An HLS reply yields code 9. An over-long reply or file yields code 10 without producing a partial station list. Existing codes keep their numbers.